Reading the data rows of delimited and RDB files still does the full work for every row: find the fields, match the site, parse the date and time, then the flow. In real files, consecutive rows for one site on one day are almost byte-for-byte alike. Only the hours and minutes and the flow's digits change. That repeated work is wasted on most rows. I want such rows read faster, with exactly the same samples as before: same site, moment, zone, flow, line numbers and qualifiers. Any row that is not truly alike must still go through the normal reading.

Today `QuickRows` already saves some work between rows. `take` holds the fields before the time and its date as a prefix, and the site held is remembered. Even so, each row still runs through `find`, `site` and `time`, and then the flow is read. For a run of rows from one site on one day, the bytes that actually change are few: two hour digits, two minute digits and the flow. Everything else, including the separators, the site, the date, any zone and the qualifier, repeats.

My plan is to keep the whole last row as a template when it is short enough. I store it as up to `ROW_WORDS` (8) words of eight bytes, each with a mask that leaves out the hour, minute and flow bytes. The next row is then checked with a few XOR-and-mask operations. If it matches, its fields sit where the template's did. The time digits and the flow are the only parts that need reading. The hours must be two digits and no more than 23, and the minutes' first digit must be at most 5. The flow must parse with the same length, through `same_form_decimal` or `short_decimal`. I rely on those accepting only digits, a point and a minus, so a separator or line end cannot slip into the flow's place. The day, the seconds past the minute, the zone and the site view all come from the template row. When marks are reported, the qualifier is the bytes at the held offset. Those bytes were masked as fixed, so they are unchanged.

I prefer this to extending the existing prefix hold. A prefix only skips the leading fields, so the time would still be parsed and the rest scanned for separators. A whole-row compare also settles the row's length. If the flow's digit count changes, or the row is longer, the line end falls somewhere else and the compare fails. If the row is shorter, the check against `lines.limit()` fails or a masked byte no longer matches. In each case the row goes to the normal reading, which is still correct, only not the fast path.

The compare reads all eight words whatever the row's length. That means the buffer has to stay readable 64 bytes past the cursor, so the `LineReader::SLACK` static_assert has to require at least 64 instead of 32. I still need to check that the actual slack constant meets this. `hold_row` refuses a row in five cases: it is longer than 64 bytes, the sample is not usable, the time is too short to hold minutes, the time starts with a blank, or the flow column is missing. `read_otherwise` must drop the template along with the held site, because a row read another way breaks the chain. The template's site view has to point at text that outlives the row, meaning `site_text_` or the one given; that needs a look.

Callers change as well. `take` now takes the flow column, the qualifier column and the sample so it can build the template. The delimited reader tries `take_like_held` first. The RDB reader does the same, except when the line starts with the header's first-name character, so that a repeated header row is never taken as data. `RowScanner` gains `length_with_end`.

Tests should compare fast-path results with full reading across a day of rows with varying times and flows. They should cover: a flow whose digit count changes; a date change; hour 24 or minute 60; a non-digit in a time or flow slot; a row over 64 bytes; a comment or other line between rows; a repeated RDB header; qualifiers with marks reported; times with seconds; and line numbers staying consecutive.